A program started with no LANG, as cron starts it, runs in the C locale, and checks printed that way are refused. Such checks should instead read as in the United States, in words and in currency, so unattended check runs keep working.

Today checkRows builds TNumWords from words.locale, asks isEuroLocale of it, and formats the currency amount with value.toCurrency(words.locale). sampleValue in the designer does the same. The C locale names no language or currency, so the amount in words cannot be produced and the check is refused. I could pick a fallback wherever the locale is first read at startup. But checks are written from several paths, and cron is one of them. So I map the C language to English/United States in one small function in the checks module, and both checkRows and sampleValue go through it. Only QLocale::C is mapped. Every real locale passes through unchanged, euro detection included.

checkRows also takes a db::QueryWatch now, so its callers build one. This fit-check test creates a watch of 30 on each pass of its outer loop, before the template loop, and passes it on each call. A new test should pin down that QLocale::c() gives "One Thousand, Two Hundred, Thirty Four Dollars and Fifty Six Cents" and "$1,234.56".